The transceiver simulator only runs on loopback. Each transceiver gets a port of its own, the serials are fixed, and ship data can only go to a UDP port on 127.0.0.1. That is not how a real vessel looks to the display program. Real transceivers sit on a LAN, all on the same standard port, and answer the broadcast searches the program sends. Ship data often arrives on a serial line. I want the simulator to offer that setup as well: transceivers on a private LAN that can never reach a real network, serials chosen by the caller, and ship data on a serial device. Loopback use should stay as it is.

Today main builds the transceivers with sim_transceivers from the kinds, addresses and first port. Each one listens on its own pair of ports, first_port plus two per index, with serials counting up from 1001. It prints that each answers to 127.0.0.1 on its display port. When an NMEA port is given, s_ship_data opens it and sends to 127.0.0.1 once a second. Nothing here can show the display program a vessel the way discovery actually works. Real units share one port and are found by a broadcast search. So the search path, and the per-sender filtering that a shared port forces on the links, go untested.

I will add an optional LAN mode. Widening the loopback guard in the fake transceiver would be the easy way. Instead I will only allow a LAN that lives on an interface made for it inside a private network namespace. The fake transceiver will refuse a LAN network unless KVR_IN_NETNS is 1, and it will also reject a network or prefix that makes no sense. In main, when the LAN name is given, I call open_private_lan. On failure I print the error and exit 1. Then I check every transceiver's address against the addresses the interface actually holds, and refuse any that is missing by naming it and the LAN. Finally I copy the broadcast address, network and prefix into each transceiver so it can hear searches, and print which broadcast address and port the searches are heard on.

Sharing the port has to be decided when the transceivers are built, not afterwards. The printing of links and devices happens before the LAN is opened, so the configuration it prints must already carry the shared port. For that reason sim_transceivers gains a standard_ports flag, which I set from whether a LAN was asked for, and a serial_base. With a LAN, every transceiver gets first_port and the display port one above it. links_configuration then notices that the display ports coincide and gives each link a sender filter made from its address, instead of "0". Otherwise the program could not tell which unit a datagram came from. The serial base lets two simulators, or a simulator beside real kit, avoid clashing serials. The test vessel helper still calls sim_transceivers with three arguments, so the new parameters need defaults that keep the old ports and serials.

Replies on the LAN go back to whoever asked, not to 127.0.0.1. The startup line should say "the asker" when lan_network is set. The fake transceiver's PC address may now be empty for that reason, and it must still only accept addresses that the loopback or LAN rule allows.

For ship data I add a pty option next to the UDP port. Ship data starts if either is set. When the pty is chosen, I call open_pty instead of open and print the pty's path, so the program under test can be pointed at it like a serial port. The UDP message stays as it was. If both are given, the pty wins.

Tests should pin down several things. With standard ports, all transceivers share one port while serials run from the given base. The links' sender filters are nonzero and differ per address only when the port is shared, and stay "0" otherwise. An address not held by the LAN interface stops the simulator with exit 1. The fake transceiver aborts on a LAN outside a namespace. Loopback runs should come out unchanged.